After opening a settings file by typing its path into the Open dialog and pressing Return, the dialog closes but the name-completion list can stay up. The next click on the main window, for example the automatic-mode button, is then swallowed and does nothing. The first click after the Open dialog should do what it says, and no stray popup should remain.

When the settings file chooser is left empty, cmdOpen runs the real modal QFileDialog. Its fileNameEdit line edit has a completer. Typing a path character by character brings up the completion popup. Return then accepts the dialog while that popup is still showing. The file loads, and WorkMode takes the value in the file. But the popup probably outlives the dialog, or at least stays the active popup widget. Qt sends the next mouse press to the active popup, which closes it, so the click never reaches cmdAvt. I need to check where the dialog is run and make sure no popup is left active once exec returns. I would rather do that than turn off the completer, because completion is useful to the user and the dialog should keep working as it does.

The test should recreate what the user does. From inside the modal dialog, on a timer, it finds fileNameEdit, types the full path with QTest::keyClicks so that the completion actually appears, and then presses Return. After the dialog is gone, it checks three things: the file was read (WorkMode is 2), QApplication::activePopupWidget() is null, and a single click on cmdAvt sets WorkMode to 1. The file needs the Cyrillic key Режим работы in CP1251 under [COMMON], because that is the key WorkMode is read from.